Movie playback is currently linked directly against FFmpeg's libraries. On a machine where those libraries are missing or do not load, the whole program cannot start, even though movies are only a small part of what it does. The program should start and run normally without FFmpeg. Only movie opening should fail, and it should report a distinct result saying the decoding libraries are unavailable. That result must not be folded into "not a movie", so callers can tell users that support is missing rather than that their file is bad.

Today the movie decoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block. It calls their functions directly everywhere: in the State destructor, in Demux, Feed, SetUpResampler and Resample, and in Open, NextFrame and DecodeSoundAhead. Every call is a hard link-time dependency. If the shared libraries are absent, the loader refuses the executable before any of our code runs. That is the real problem. The decoder's logic is fine; its binding to FFmpeg is too rigid.

I will route every FFmpeg call through a table of function pointers that a loader fills in at run time. The decoder's State gets a pointer to that table. It starts null and is set in Open, the first place anything of FFmpeg is touched. If loading fails, Open returns a new result that means the decoder libraries do not load. The enum in the shared header gains that value next to NO_FILE and NOT_A_MOVIE. Folding this case into NOT_A_MOVIE would be simpler, but the caller could no longer tell a corrupt file from a missing install.

The direct header includes give way to a single platform FFmpeg header. It probably still brings in the FFmpeg types and macros, since the code keeps using AVPacket, AVERROR, AVERROR_EOF, AV_CHANNEL_LAYOUT_STEREO, AVFMT_FLAG_CUSTOM_IO, SWS_BILINEAR and the like; those are compile-time and cost nothing at link. Each call becomes av->name(...) with the same arguments, so behaviour stays identical once loaded. The av_log_set_level(AV_LOG_QUIET) call leaves Open. The loader probably does it once, but that needs a look, so FFmpeg's logging does not come back noisy.

The destructor needs care. A State can be destroyed after OpenFile has opened a file handle but before FFmpeg loaded, or after loading failed. So it closes the file first, then returns early when av is null. The FFmpeg cleanup calls run only after that check. Without the guard, a failed load would dereference a null table. The member functions Demux, Feed and Resample use av freely. They are only reached after a successful Open, and NextFrame and DecodeSoundAhead take a local copy of the pointer. NextFrame's early return on a null video context also covers the failed-load case, because video stays null. DecodeSoundAhead calls avcodec_receive_frame on s.audio. Whether a caller could reach it after a failed Open still needs a look. Guarding on s.audio there would probably be prudent.

Elsewhere, the build has to stop linking the FFmpeg libraries directly. The loader and the table of exactly the functions used here have to exist: av_packet_*, av_frame_*, avcodec_*, avformat_*, avio_*, av_dict_*, swr_*, sws_*, the channel-layout helpers, av_read_frame, av_find_best_stream, av_rescale_q, av_malloc, av_free, av_freep and av_sample_fmt_is_planar. Callers that switch on the open result should show a sensible message for the new value.

A test should pin down two things. First, with the libraries present, opening and decoding a known small movie still yields the same frames and timestamps, and sound plays as before. Second, when loading is made to fail, Open returns the new result, not NOT_A_MOVIE. Destroying that decoder must then close its file without touching any FFmpeg function, and NextFrame on it must simply return false.